The frame-memory tests are split in two, and the halves overlap. One test remembers a sample frame and checks that each kind of change (clip, colour and so on) stops it matching. The other checks that an empty memory matches nothing, that a copy with the same content matches after the original text is gone, and that new pixels on a picture force a redraw. I want one test that tells the whole story in order. The changed-frame checks should also run against a memory whose original text is already gone.

Right now the first LastFrame test builds its remembered frame and every changed frame from one live `text` string. It never tests whether the memory keeps its own copy. The second test does test that. It calls Remember inside a scope whose string then dies, builds the frame again from a separate `again` string with the same content, and expects Matches to be true. Then it calls NewPixels on the texture and expects a mismatch. The two tests share the setup idea but duplicate it, and the change table only ever sees the easy case of a frame whose views are still alive.

My plan is to fold the table of changes into the second test. The test starts with a fresh CLastFrame and checks that it does not match an empty DrawList. It remembers a frame from the short-lived string and confirms that an equal frame from `again` matches. Then it loops over the changes, applying each to a fresh SampleFrame(again) and expecting no match, all under SCOPED_TRACE so a failure names the change. The texture step keeps its place after the loop, so the loop still runs against the frame first remembered.

The merged name and comment should say that only the same pixels match. The old comment about an empty memory, the copied text and new pixels moves above the single test. The unused `text` variable goes. I do not need to change CLastFrame itself.